Collecting substitution candidates for an integral can take exponential time when the integrand is built from shared subtrees. For example, a term reused inside itself several levels deep is walked once for every path that reaches it, so a modest expression can stall the integrator before any candidate is tried. Candidate collection should cost time linear in the number of distinct nodes, as the limit-continuation walk now does. The candidates handed back, and the order they are tried in, must stay exactly as they are for ordinary inputs.

Today `collect_candidate_slots` recurses through every child of every Pow, Add, Mul and Function node. It reserves slots ahead of each part and fills them once it knows whether that part holds x. The return value is that "holds x" answer, and the comment says every node is looked at once. That is true of a tree, but not of a graph in which one subtree object appears under many parents. Each occurrence is walked again in full, so nesting that doubles at every level costs time exponential in the depth.

I can't just skip a node I've seen, because the parent needs the boolean to decide whether to fill its slot. A visited set alone would lose that answer. What I want is a memo from node to "holds x", filled on the first full walk and consulted on later meetings. The project's shared-node memo, `SharedNodeMemo`, already serves this pattern in the limit code, which wraps its walk the same way. Here I need its `find` and `remember` with a `bool`. Carrying the memo, x and the slot vector through a free recursive function would mean threading three parameters everywhere. So I'll make the walk a small callable class, `CandidateSlots`. Its `operator()` checks the memo, and a private `collect` holds the existing switch, with recursive calls going back through `operator()`.

Skipping the second walk removes slots, so I have to be sure no candidate is lost. A repeated subtree produces exactly the candidates its first occurrence already produced, and in the same relative order. The ordering step tries largest first, keeps collection order among equal sizes, and keeps each candidate once. Only later duplicates disappear, and the first occurrences keep their positions, so the tried order is unchanged. The parent's own slots still behave as before, because the memo returns the same boolean the full walk would have.

Symbols and numbers bypass the memo, since looking them up costs more than answering directly. I also send anything flagged `ContainsNaN` straight to the walk. That is probably because a node holding NaN does not compare equal to itself, so the memo could never find it, or could misbehave on it. The `check_stack_depth` guard stays inside `collect`, so deep inputs are still caught at the same point. The default branch still calls `contains_symbol` for the rarer kinds. It now runs once per distinct such node, which is better than before, but whether `contains_symbol` itself is linear on shared graphs still needs a look.

The only caller outside the class is `collect_substitution_candidates`. It builds the object on the spot and applies it to e, then compacts the filled slots as before. Nothing else in this file needs to change, apart from adding the shared-nodes include.

A test should build an integrand whose subtrees are shared deeply, for instance a term nested inside itself a few dozen times. It should check that collecting candidates, and integrating where that makes sense, returns promptly. A second test should pin the exact candidate list for ordinary tree-shaped integrands, including a function applied directly to x (where the call itself is the candidate), a power with x in both base and exponent, and a repeated non-shared subexpression. That confirms the order and the deduplication match the current behaviour.